When a scan option in the Tools menu is toggled and the new setting cannot be kept, the user is not told. The menu should report such a failure through the application's normal user prompt, so people know their choice did not stick.

Today ScanOptionsMenu is built with only the tools menu and a parent. It adds its entries checked as last remembered, and it hands back the current ScanOptions for a scan. It has no way to talk to the user, so if remembering a toggled option fails, the failure is probably swallowed and the check mark no longer matches what will be remembered. MainWindow already owns a UserPrompt (prompt_). I would rather pass that in as a reference than have the menu open its own dialogs. That keeps message display in one place and lets tests swap in a fake prompt.

The prompt is held by reference, so it must outlive the menu, and I state that in the constructor comment. MainWindow passes *prompt_, which also assumes prompt_ is set before BuildMenus runs; I still need to check that. Any other place that constructs the menu, including tests, must be updated too. A test should use a fake prompt, force the save to fail, toggle an option, and check that exactly one message is shown. It should also check that a successful toggle shows nothing.